The key-order sort behind SORT allocates its own working memory on every call: a vector of case indices, the encoded key rows, a 256-entry table per key byte and a second index vector. Indices and counts are all 8-byte values. For large case tables this heap churn is wasteful, and the caller cannot tell in advance how much memory the sort will need. I want the sort to work inside space the caller reserves up front, with a size it can compute beforehand. Indices and counts should be 32-bit. The key order, stability and missing-value handling must not change.

Today `stable_key_order` builds everything itself. It fills a `std::vector<std::size_t>` with 0..n-1 and calls `encode_keys`, which returns a fresh vector of n·width bytes. It then makes a vector of `width` arrays of 256 `std::size_t` counts, tallies every byte position in one pass and allocates a second index vector for the scatter. Each byte position, from the last to the first, is a counting-sort pass that swaps the two vectors, and a position where one byte value has all n rows is skipped. The algorithm is fine. The problem is that every call that sorts allocates four buffers, and the index and count sizes double what the data needs.

The project already has a `WorkArea` that hands out typed spans, with `bytes_for<T>` to size it. I mean to use that rather than keep the vectors or add a reusable buffer member. It lets the caller reserve once, and the sort keeps no state of its own. That means a new exported function that gives the room for n cases and a key list. It counts one block of n·width bytes for rows, `width` count tables and two index arrays of `std::uint32_t`. It must agree with exactly what the sort takes, so I compute it from the same `key_width`. `encode_keys` changes to write into a caller-supplied span instead of returning a vector, so its rows can come from the area too.

The switch to `std::uint32_t` has traps. Area memory is not zeroed the way a value-initialised vector is, so the count tables must be filled with zeros explicitly before tallying. The row offset `i * width` is computed in `std::size_t` even if `i` stays a `uint32_t`, because `width` is a `std::size_t`, but I widen `i` to `std::size_t` first anyway. The skip test `slots[rows[k]] == n` compares a 32-bit count with a `size_t` n. That is correct as long as n fits in 32 bits, which probably needs a check where case tables are loaded or sized. The running `start` in the prefix sum is also 32-bit and tops out at n. The early return for width 0 or n < 2 takes only the index array, and that is fine because the room is an upper bound.

Swapping now swaps two spans rather than two vectors. The returned span may point at either index array depending on how many passes ran. Both live in the area, so the caller must keep the area alive while it uses the result. I return it as a span of const to make clear the caller reads it and does not own it.

Beyond this file, the header needs `<cstdint>`, `<span>` and the work-area include, and its comments need updating. `write_cases` has to accept a `uint32_t` order, and `rank_file` builds its identity order with that type accordingly. The SORT procedure that calls `stable_key_order` has to size and own a `WorkArea`, and I still need to look at that call site. The existing tests call the old vector-returning forms. Small local wrappers in the test file can keep them working: one that sizes a vector by `key_width` and encodes into it, and one that builds an area from the room function and copies the span out.

Tests should keep pinning the existing behaviour: missing code and NaN first and equal, ties in input order, and multi-key and string keys ordered as memcmp of the rows. They should also show that an area of exactly the computed room is enough for several key shapes, including width 0 and a single case. A case with a skipped constant byte position followed by a real pass is worth covering, since that decides which of the two buffers ends up returned.